When the synthesizer is closed, our PulseAudio output only pauses its stream, so the stream stays registered on the server as an idle playback client until the next Open. Closing should end the stream while keeping the connection to the server. The next Open should still start quickly, use the larger buffer the output grew to after gaps, and fail cleanly if the server has gone away.

Today `PulseOutput::Pause` keeps the stream connected and records the state in `paused_`, and Resume undoes that. `Connect` builds the context and the stream in one block, and the sample spec exists only as a local there. To let Resume start from scratch, I need the stream setup on its own. So I keep the spec in a `spec_` member and move stream creation into `ConnectStream`. That sets the callbacks, computes the buffer from `latencyUsec_` and `spec_`, connects playback and waits for ready. A matching `DisconnectStream` disconnects and unrefs the stream and clears `stream_`. Both run with the main loop locked.

`Connect` then just chains the context steps into `ConnectStream`. Pause becomes a locked `DisconnectStream`, and Resume a locked `ConnectStream` that returns false if the context is no longer usable. Since `latencyUsec_` survives, the new stream starts with whatever `GrowBuffer` raised it to.

Keeping a separate paused flag would invite it to drift from the stream's real state, so `Paused()` becomes `stream_ == nullptr`. A failed Resume therefore has to leave `stream_` null, not a half-made stream, and `ConnectStream` needs checking for that. The destructor probably should also go through `DisconnectStream`. The comments in `FluidSynthEngine` that talk about pausing need rewording.

A test should check three things. After Pause, no stream remains on the server. Resume reuses the grown latency. Resume after the server has gone returns false and `Paused()` stays true.